When a cue-split image is played track by track, every boundary frame is played twice. Each track's end is inclusive and repeats the first frame of the next track. Start and end also come from millisecond times rounded to the nearest frame, not from the sheet's exact 1/75 s CD frames. Tracks played in turn should give back exactly the image, with nothing lost or repeated at any boundary.

Today `InitInternal` turns `BeginIndex` and `EndIndex` into frames. Those are milliseconds, already rounded from mm:ss:ff, and the code multiplies by the rate and rounds half to even. It then sets the input's end sample to the frame of the next index itself. Because the end sample is inclusive, that frame also opens the next track, so it plays twice. The millisecond detour adds a second rounding step. So a boundary the sheet gives exactly may not land on the frame that `rate / 75` arithmetic gives. I want the parser to keep the exact CD-frame count next to the milliseconds, as `BeginFrame` and `EndFrame`. The splitter then cuts with `cd * rate / 75`, rounded down. Both come from the same CD frame through the same arithmetic, so the next track's start and the `next - 1` end always meet exactly. I won't patch this with `end - 1` on the old millisecond math, because that still leaves the double rounding.

Edge cases: if the next boundary is at or before the start, I mark `FEmptyTrack` and set end = start. A track with `EndIndex` 0, or the last track, still gets -1 and runs to the image's end. Tests need updating. Track 1 in the splitter tests becomes 44100..88199. The join tests should no longer drop a repeated frame, and concatenating all tracks must equal the reference PCM.